When a window is restored from saved geometry, part of it can end up off the right side of the screens and stay there. Restored windows should move left until they fully show. A window wider than the screen should show its left part.

Today placeFromSaved clamps the saved width and height to the window's limits. It moves the top up when the bottom edge would fall below the screen's available area, so the bottom sits bottomMargin above it. If the window would lie wholly outside every screen, it goes to fallbackTopLeft. Nothing handles a window that is partly visible but hangs off the right edge, for example after the saved screen got narrower. Such a window keeps its saved left and stays partly hidden, even though it is not wholly outside and so never takes the fallback.

I'll add a private helper, leftShowingRightEdge, that takes the wanted rectangle and returns the left edge at which no part of it lies off the right of every screen. placeFromSaved will use that left instead of the saved one. I'd rather do this than reuse the fallback, because the fallback throws away a mostly-correct position. I'd also rather not clamp to a single screen, since multi-monitor layouts with screens side by side must not count as "off screen". When the window is wider than the screen, I'll keep its left edge visible rather than its right. The comment on placeFromSaved needs to say this. Tests should cover a window overhanging the right edge, a too-wide window, and a window that spans two adjacent screens and should stay where it is.